Several per-curve dialogs (axes, symbols, legend) each keep their own copy of the curve-count rule and of the Next/Previous stepping logic. The copies can drift apart. One shared definition is wanted so every per-curve dialog steps through curves the same way.

Today the multiple-axes dialog defines a file-local CurvesOf, which treats a document with no curves as having one. On IDC_NEXT or IDC_PREVIOUS it saves the current curve, computes curve plus or minus one, and accepts the result only if it lies between 1 and CurvesOf inclusive. Otherwise the curve stays put. The symbols and legend dialogs repeat the same code, and the fill dialog carries its own CurvesOf too. I'll move CurvesOf into the shared dialog header as an inline function, next to a helper that returns the stepped curve. An inline header function fits better than one more file-local copy. A static member would need a new type.

Each dialog then just assigns the helper's result. Each file's local CurvesOf has to go, or it would clash with the header version. Whatever the fill dialog uses CurvesOf for probably still resolves to the header copy, but that needs a check. Tests should cover several cases. Stepping back from curve 1 stays at 1. Stepping forward from the last curve stays there. A document with curveCount 0 allows only curve 1. Ordinary steps move by exactly one.